Every object writer in the PDF code builds its own bytes by hand. Each one strings together "N 0 R" references, escapes names, encrypts literal strings with the right object number, and works out /Length for streams. The document class carries all of this, along with the output file and the offsets. Form fields (radio buttons, their parent field, the AcroForm dictionary) repeat the pattern and even keep their own name-escaping helper. I want a single writer that owns the output and these conventions, and every object written through it. The form code should give identical PDF output with far less room for mistakes.

Today `TPDFRadioButton::Save`, `TPDFRadioField::Save` and `TPDFAcroForm::Save` reach through `Page->Document` or `Document` to call `StartObj`, `WriteString(..., true)`, `EndDict`, `EndObj` and `AllocObjectNumber`. They format references as `std::to_string(n) + " 0 R"`. This file defines `PdfNameText` to hex-escape names, and callers prepend the slash themselves. The field's /T string is encrypted by hand with `EncryptString(doc.Encrypting(), doc.EncryptionKey(), doc.EncryptionKeyLength(), ObjectNumber, Name)` and then escaped. The appearance streams count `text.size()` for /Length before handing the data to `WriteStreamData`. The same conventions are repeated elsewhere: the names tree has its own `Ref` helper and its own encrypted `TreeKey`.

The root cause is that the document is both the object model and the serializer. Each writer has to remember the correct ordering of escaping, encryption and length. I am moving serialization into a writer object owned by the document, and the form code will take it as a parameter to `Save`. The other option the code suggests is to keep `doc.WriteString` and only add helpers for refs and names. That would leave encryption and stream length in every caller's hands, and it would not let the page and names code share one implementation. So this file uses the writer's `BeginObject`/`EndObject`, `Line`/`Write`, `NewObjectNumber`, the static `Ref`, `Integer` and `Name` helpers, `Literal` for strings, and `WriteStream` for form XObjects. The local `PdfNameText` goes away.

One detail matters: the writer's `Name` returns the name with its leading slash. The /AS entry therefore becomes `"/AS " + (on ? name : "/Off")`. The /AP dictionary, /V and /DV drop their hand-written slashes. If I miss one of these I get a double slash or none, so I check each use. `Literal(Name)` no longer receives an object number, so the writer has to know which object is open. That is probably why `BeginObject` records it. /T must therefore be written inside the field's object, as it already is.

The ordering cases carry over unchanged. The widget still assigns `Field->ObjectNumber` before the field is written, now via `w.NewObjectNumber()`, and `BeginObject` has to accept a number that is already set. The AcroForm resources object starts at 0, so `BeginObject` must allocate the number and write it back. Fonts that only the form uses still get a number early, which the registry uses later. The document used to call `FinishPendingPage` inside `StartObj`. The document constructor now installs that as the writer's before-object hook, so a held-back page still lands before any form object. I rename the locals `w`/`h` in `WriteAppearance` to `width`/`height` because `w` now names the writer.

For streams, `WriteStream` calls my lambda with the /Length entry already formatted. The writer decides the final length, so I no longer compute it from the unencrypted text. The header files need new `Save(TPDFWriter&)` and `WriteAppearance(TPDFWriter&, int, bool)` signatures. Whatever calls these saves at end of document must now pass the writer. I still need to check that caller and any overrides of `TPDFCustomAnnotation::Save`.

Tests should compare output against the previous behaviour. An export value containing a space or `#` must come out hex-escaped after a single slash. An unselected button must carry `/AS /Off`, and a selected one its own name. /V and /DV must appear only when a button is selected. The /Kids and /Fields arrays must list every control reference in order. With encryption on, /T must decrypt back to the field name under the field's object number. Each appearance stream's /Length must equal the bytes actually written between `stream` and `endstream`. Finally, a form on a pending page must still come out after that page's objects, and the xref offsets must stay valid.